When the branch update window is pointed at a Matl.mdb whose Branches table has the MissingInOtherTable flag but lacks a column the right-hand grid shows (Satellite, VantrelAccountName, Region) or the ID key the comparison writes by, the window accepts the file as current. The grid and comparison then work against columns that are not there. Such a file should be refused exactly like a too-old one: one "Matl.mdb file version is too old" box, nothing painted from it, the file left unchanged, and the template side still fully usable.

Today openMaterialConnection decides whether the sibling file is current by two things only: a Branches table exists, and it has a MissingInOtherTable column. The Jet branch does this through the reader's columnNames and the SQLite branch through columnExists. Anything that passes is opened and fed to the right-hand grid via kMaterialSql, and the comparison later writes back by ID. So a file with the flag but without Satellite, VantrelAccountName, Region or ID gets through. What happens next is probably a failure each time the grid fetches or paints those columns, and that may mean a box on every repaint rather than a single clean refusal.

The cause is that the check covers only one of the columns the right-hand side actually depends on. I would rather widen that gate than teach the grid and the comparison to cope with absent columns. Those parts assume a fixed shape, and the product already has a defined answer for "this file is not shaped as expected": the too-old refusal with its own text and caption. So I am adding one list of the material columns the side reads (Warehouse, Name, Satellite, VantrelAccountName, Region and the flag) and a small helper that checks a column list against it case-insensitively. Both branches will use it.

There is one asymmetry to handle. For Jet files the rows are copied out, and IDs are assigned when they are missing, so ID must not be required there. For SQLite the file is used in place and the comparison writes by ID, so that branch requires ID on top of the list. The match has to ignore case, because kMaterialSql already orders by "WareHouse" against the "Warehouse" constant, which suggests real files differ in case.

The test needs to pin down the refusal for each missing column in turn: Satellite, VantrelAccountName, Region and ID. Each run builds a fresh SQLite Matl.mdb with one of those dropped and one row in it. It repaints the grid viewport and grabs the form several times, and then expects exactly one box, with the too-old text and "Select more current version" caption. It also expects the location label to read "Matl.mdb location not defined", an empty version label, adsLumarest closed and no visible rows in tvLumarest.

The test should also prove that the rest of the window keeps working. A name typed on the template side must land in the template's Branches table without a new box. Closing with a "no" to the version question must give the captions "Select more current version", "Warning", "Web Update" in that order. The material file's hash must be unchanged at the end. Warehouse and Name are not dropped in the test because the seed row needs them.